Tools such as segmentation and classification give faces their own colours and mark some of them, but no render mode shows this: every mode draws either shaded polygons or lines. I want a "Faces" render mode that draws each face flat in its own colour, with marked faces highlighted over it. The Render Mode menu should also show which mode is active, and the check should follow when a tool changes the mode. The headless renderer must draw the new mode exactly as the window does, including a selected face, so that exported images match what users see.

Today a render mode is a bare int stored in the view's frame settings, with a plain enum of RENDER_* constants from 0 to 7. draw_mesh switches on that int and silently does nothing in its default branch. The Render Mode menu is built from a table of text and id pairs, and its items are not checkable. The tests compare render_mode, projection_mode and drag_mode straight against integers and call gl_set_projection with a literal 1.

I am adding the new mode as 8, drawn by its own routine. That routine turns on flat shading and draws every face with its own normal and colour. It then draws only the marked faces again at the same depth, blended in the highlight colour with lighting off. Flat shading takes the colour and normal from the last vertex of a primitive, and vertices are shared between faces, so the drawer needs its own three corners per face. It also returns early when the mesh has no faces. I am also turning the modes into a scoped RenderMode, with a Projection to go with it, plus a render_mode_count. Loops then stop at the last mode instead of a hard-coded 7, and the switch can list every case rather than fall through a default. The cost is that comparisons in the tests now need int() casts, and anything that assigns a raw number needs RenderMode(n).

For the menu, a single QActionGroup holding the checkable items gives me exclusivity without any bookkeeping. Polygons starts checked to match the default mode. It is not enough to update the check when a menu item fires, though. A tool can call set_render_mode on the view directly, and the check has to move then too, so the view probably needs to tell the window about every mode change. An out-of-range id must still be ignored: rendermodeEvent(9) should leave the mode alone, and so should -1. The window also gains a "Show All Tool Pages" item under Tools, after the separator, so the menu listing in the test changes as well.

Some headers the test pulls in are moving: arcball into core, the start-folder helper into a shared Qt folder, and the application header to a Qt-specific name. The test's includes follow those moves, and it needs QActionGroup for checkedAction.

The tests should pin down several things. The menu lists "&Faces=8" after Polygons. The checked action reads 4 at start, then 7 after the first item fires. Bad ids change nothing, and the last item sets mode 8. Calling set_render_mode(RenderMode::Points) moves the check to 5. The array-versus-immediate comparison should loop over every mode up to render_mode_count. Before that loop I give the faces varied colours and mark every third face, so that mode 8 exercises both passes and the two paths are compared on a busy image rather than a uniform one.

Finally, the headless test gains a select column and a "faces, selected" row for mode 8 with face 1200. In that row the CLI is run with --select 1200 and the window's selectedface is set to the same value. Every other row passes 0, which maps to -1, so those rows keep their current behaviour. This checks that the CLI draws the selected face in mode 8 just as the window does.